The `addModalScreenButton` call in `ContactsViewController::viewDidLoad` is not laid out the way the project's formatter now lays out long calls with nested lambdas. Other files are being reformatted in the same way. It should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

Right now `viewDidLoad` calls `NeighbourScreen::viewDidLoad()` and then `addModalScreenButton`. The view and "Done" sit on the first line, and the `platform::bindWeak` argument is aligned under the opening parenthesis. That argument wraps a weak pointer, cast from `shared_from_this()`, and a lambda that calls `dismissModalViewControllerAnimated(true)`. The alignment runs deep and no longer matches the current formatter output. The same kind of call in the sliding tab bar's search button is being moved to a break right after the open parenthesis with a fixed indent, so this call should match it.

This is whitespace only. The arguments, the weak binding and the dismiss behaviour all stay the same. I could hand-tune a different wrap, but then the formatter would disagree with it, so I take exactly what it produces. Nothing new needs testing beyond a clean build and the formatter check reporting no diff. Tapping Done should still dismiss the modal.